The editor's record binding lets a window write any value into any field, and nothing says whether that value is sensible. An out-of-range number, or a location or terrain name the scenario does not have, is written straight through or silently dropped. The window never learns why. The adapter hooks also hold only one handler each, so the data module and a list view cannot both listen to the same source. Adding or deleting a record (goods, for example) cannot be reported to views as a single row change either. We need refusals a window can display, several listeners per hook, and row-level change notifications so item models stay in step without reopening the whole list.

Today TBindFieldTable::TField carries only a name, a getter returning an untyped QVariant and an optional setter taking one. TBindSourceAdapter::SetField returns void. Whatever arrives is stored as the edit value and later handed to the setter on Post. The Location setter asks the current scenario for the location by name and assigns whatever comes back, and it does nothing at all when there is no scenario. A widget that typed a bad name gets no feedback. The four hooks are plain std::function members. The data module assigns them in its constructor, so any second consumer, such as an item model wanting AfterOpen or AfterClose, would overwrite the data module's handler.

I want a field to declare its QMetaType::Type and, optionally, a Check callback that returns an empty string for an acceptable value or a reason otherwise. A static Refusal first converts the incoming variant to the field's type and then runs Check against the object. SetValue uses it and only calls Set when nothing is refused. SetField now returns the reason, and a refused value must change nothing, neither edit state nor buffered value. This is why the setter contract becomes "gets a value already converted to Type and checked": setters can then drop their own defensive lookups. The Location setter can dereference the current scenario directly, since Check already refused a name FindLocation does not know. Putting checking in the table rather than in each widget keeps the rule next to the field, and the field tables get small helpers (InRange, AddInt) for bounded integers. Find stays tolerant and returns null. A separate Field asserts in debug builds, because names fixed in code that do not match are programming errors.

For the hooks I'm switching to TObserversList, the project's existing multi-subscriber list, and not a vector of functions, because subscriptions return handles the data module can keep (FHooks) and release. Beyond the four hooks I'm adding RowInserted, RowRemoved and RecordChanged so a Qt model can emit precise signals. The comment says the model keeps its own row count, since the notice comes after the change. NotifyRecordChanged covers edits the data module makes directly on a record. RowOf lets the model map a record back to a row.

The object adapter gets ItemInserted and ItemRemoved, which the data module calls once the owner array has changed. Both post any pending edit first, then replace FOriginalArray and re-run the filter. An inserted item may be filtered out, so RowInserted fires only if it actually landed in FArray and the adapter is active. For removal I take the row before refiltering. If the item was not shown or the adapter is inactive, nothing is told. If the list becomes empty, the adapter closes rather than reporting a removal, and AfterClose means "records replaced". Otherwise I notify RowRemoved. If the removed item was not current, I restore the current index quietly through the new protected SetItemIndexQuietly. If it was current, I reset to -1 and then SetItemIndex to the same row clamped to the last one, so AfterScroll fires for the new current record.

Callers must follow: the data module's constructor moves to Subscribe, the field tables pass types and checks to the extended Add signature, and window code that called SetField can show the returned text. TScenarioInfo gains TakeGoods and InsertGoods so goods removal can be undone and reported row by row.

Tests should pin several things down. A refused out-of-range integer or unknown location leaves State and GetField unchanged and returns a non-empty reason. A string convertible to Int is accepted as converted. Two subscribers to AfterPost both run. Inserting a filtered-out item produces no RowInserted. Removing the current middle row makes the following record current. Removing the last current row selects the new last one. Removing the only record closes the adapter without RowRemoved.